The subscriber-list tests for the "Teilnehmerdaten" dialog build their expected entries with the same name lookup and number table that the dialog itself uses. If a name or number came out wrong, the test would compute the same wrong string and still pass. A second test repeats the literal check for one bus setting only. The tests should state plainly what a user sees: entries of the form "name (number)", and which groups of ten appear for each PBX type and bus setting. That way a regression in the displayed text cannot hide behind shared code.

Today `FollowsTheInternalBuses` walks six combinations of type byte and the two mode bytes. Each case lists the subscriber indices it expects. For each index it builds the expected entry from `getAppName(i)` plus the three-byte number at `rec::RufnrList + 9 + 3 * i`, then compares the whole list. An empty index list is a sentinel for "all 30", and the loop fills it in by mutating the case table. A separate test, `EntriesReadNameAndNumber`, checks literal strings such as "AB  #1 (11)", "SO  #0 (22)" and "S1  #9 ()", but only for modes 0x40/0x40.

The weakness is that the first test checks the list against the code's own lookup. It needs `shell/access.h` only for `getAppName`, and it reads the number out of the record at the same offset the dialog uses. So it proves which subscribers appear, but not that their text is right. The literal checks in the second test cover one configuration. I want a single table-driven test in which every expectation is text a user would read.

I could keep the index lists and add a literal string table for all 30 subscribers. But then the test carries a second copy of the fixture data, and that is just as brittle. A better fit is to pin the parts that tell the configurations apart. The entry count (10, 20 or 30) says how many groups of ten appear. Entry 10 says which S0 group follows the first ten, if any. The last entry says where the list ends. Entries 0 and 8 are the same in every case, so I check them once per case and leave entry 9 to the single-group cases' "last". With that, the sentinel and the mutation go away, the loop can take `const auto &`, and the `shell/access.h` include is no longer needed.

For the edge cases, the cases with only ten entries (type 0, and type 2 with both top bits set, meaning networked with no bus) have no entry 10. I mark that with a null `tenth` and skip the check. Indexing relies on the size first, so the size check has to be an `ASSERT_EQ`, which returns from the lambda before `entries[10]` or `back()` can run on a short list. Its message should name the type and both modes, because the cases are otherwise hard to tell apart in a failure. Type 1 with port 2 set internal still shows only one S0 group, so I note "port 2 beyond the type" there. The checks for no selection after the rebuild and for subscriber 0 in `*nbb` stay as they are.

In the end-to-end subscriber test, the block that parses the PBX log and counts 128-byte frames with the subscriber number in byte 4 is the same kind of check: it pins the wire format rather than the outcome. The test already compares the simulated PBX state and the saved file against the expected change. That probably covers what matters, so I drop the frame loop and the `e2e_pbxlog.h` include with it. I should still confirm nothing else there uses `logPath` or the parser.

The merged test should show that an internal bus on port 1 or 2 adds its group within type 2. It should show that type 0 and the networked setting give ten entries ending in "TFE #2 ()". And it should show that the number part is empty for subscribers whose number field is blank.